Extracting a package writes many output files, and we want those writes to run on several threads. Today the temporary-file cleanup on signals assumes one write at a time. A Ctrl-C can therefore leave stray temporary files behind, or leave half-written outputs. A first interrupt should let a long multi-file command stop cleanly and tidy up its partial outputs. A second interrupt should end the process at once, still removing any temporary files.

Right now the signal handler knows about a single temporary name. It keeps it in one buffer, guarded by a flag, and the comment says the tool is single-threaded. WriteFileAtomically also builds the whole file in memory and renames it. Package extract wants parallel writes and wants to write outputs at arbitrary offsets, so this header needs three additions. The first is a note that concurrent WriteFileAtomically calls are supported; the implementation moves to a fixed table of slots that are claimed with an atomic free→claimed→named state, so the handler only unlinks fully named files. The second is a deferred-interrupt mode: DeferInterruptions, Interrupted and DieIfInterrupted. The third is an OutputFile class for writing at any offset. OutputFile takes a temporary name in the same directory and is committed with a rename, so the rename stays on one filesystem. Until then the file is removed by Discard, by the destructor, or by the signal handler.

I'd rather have a second signal end things immediately than ignore it, because a stuck command must still be killable. If a name is too long for a slot, the write goes on without the handler's help. If every slot is taken, a new write waits for one. OutputFile has to be non-copyable, since it owns the handle and the slot. Tests should pin down a few things. Parallel writes leave no leftover temporaries. Commit replaces the target file. Discard and the destructor remove the temporary. A first signal only sets Interrupted().